When the light-switch tool (and the other code generators) builds its code, it fetches remote templates right inside the click handler, so the whole window freezes until the fetch finishes. On a slow or failing network this looks like a hang, and a user can click generate again or edit the form mid-fetch. Generation should run without blocking the window, guard against repeated clicks while it runs, and still copy the result and show the same Taobao or Tmall confirmation as before.

Today LightSwitchTool::generate reads the shop type, the same-window radio and the input values, reseeds ProgramRandom from the clock for Taobao950, and then calls Generate with m_fetch, a RemoteTemplateFetcher built in the constructor. It hands the result straight to present with taobaoCopied or tmallCopied. Everything happens on the UI thread, so the template download stalls the event loop. The same pattern repeats in the floating-code, hover-view, QR popup, full-screen and group-buy tools, so I want one shared helper in toolkit rather than a fix for each tool.

I plan to route generation through a TemplateRun owned by the window. It takes the generate button, a work callable that receives a TemplateFetcher, and the copied message. I drop m_fetch and keep a pointer to the button, because the helper probably needs it to block repeat clicks while a run is in flight. The work lambda must capture a LightSwitchInputs by value, built before the call, and must not touch widgets, because it may run off the UI thread. For the same reason I keep the Taobao clock reseed in generate, before the work starts. I still need to check how safe ProgramRandom is when the work reads it away from the UI thread. The QR popup tool is the awkward case: its progress callback must post title updates back through the helper and check for a destroyed window through a QPointer. It also needs a custom completion that restores the caption and appends any built-in note.

A test should check that the light-switch output for a fixed seed and fixed inputs stays the same as before. It should also check that the Taobao and Tmall confirmation messages still match the shop type, that the button can't start a second run while one is pending, and that the window stays responsive during a slow fetch.